Saving a diagram picture and saving an exercise worksheet both show a save dialog, but they do not behave alike. The diagram save reopens in the folder where the last picture actually went, even when a typed name led elsewhere. The worksheet save does not remember that folder. Both saves must also leave the program's current folder untouched, because the tool list is read and written there. Both saves should handle these points the same way, so they cannot drift apart again.

Today `TDiagramCommands::OpGuardarDiagramaClick` and `TExerciseCommands::OpHojaEjerciciosClick` each carry their own copy of the same steps. Each notes `QDir::currentPath()`, runs `exec()` on the cached dialog, restores the current folder with `QDir::setCurrent`, reads `selectedFiles()`, and returns when the dialog was not accepted or the list is empty. Only the diagram path then calls `setDirectory` with the chosen file's absolute path. The worksheet dialog therefore reopens wherever Qt leaves it, which is probably not where a typed path sent the last file. The copies differ only in that one call.

I plan to move these steps into one free function next to `NewSaveDialog`. It takes the dialog by reference and returns the chosen name, or an empty string when there is none. The function keeps the folder restore right after `exec()`, so it happens on both accept and cancel. It moves the directory only on a real choice. The comments on why the current folder matters and why the next save starts where this one went move to its declaration in the header. Each caller still sets its own title and filters, and then handles the name it gets back. The diagram caller infers the format from the name or the filter. The worksheet caller adds ".pdf" when needed. The worksheet code is also being updated to the renamed `WorksheetRequest` type and its `request` variable.

A test should check three things: the current folder is the same after accept and after cancel, cancel yields an empty name, and a name typed into another folder makes the dialog start there next time, for both commands.